When no display is reachable, the window's start-up does not reliably give one clean answer. A pre-check guesses from environment variables, duplicating Qt's platform choice and possibly disagreeing with it. A display that is named but does not answer still shows Qt's warnings before our line. Users should get only the one-line message and exit code 1.

Today `displayNamed` re-implements Qt's platform selection. It reads `-platform`, then `QT_QPA_PLATFORM`, then falls back to xcb and wayland, and checks `DISPLAY`, `-display` and the Wayland socket. That is a second copy of rules Qt owns, and it can drift from them. It also does not cover a server that is named but does not answer. For that case `PlatformStartGuard` only catches the fatal message, after `exitOnFatal` has passed Qt's own warnings straight through to stderr. I would rather have one mechanism: let Qt try, and have the guard decide. So I drop `displayNamed` and its `CommandLine` inputs, `platform` and `display`, and change the guard. While it lives, every non-fatal message is held. A fatal message prints "curvanta: " and the message, then `_Exit(1)`, and the held messages are discarded.

When the guard is destroyed, the platform has started, and the held messages go to the handler that was installed before it, in order. They must be copied, because the context's file, function and category pointers do not outlive the call. A null field should go back as null rather than as an empty string. I still need to look at how the guard's handler order relates to `quietMissingRuntimeDirectory`. Tests should pin three things. With no display, stderr is exactly the one line and the exit code is 1. A display that does not answer behaves the same way. On offscreen, warnings raised during start-up still appear once the guard is gone.